Writing a BMP picture throws a runtime_error when the file cannot be written. This breaks the project's rule that steps which can fail return a Status. The picture writer should report its failure as a Status, and each caller should decide whether the failure ends the program.

Right now writeBmp builds the header and pixel rows into a byte vector, writes them through an ofstream, and throws std::runtime_error("cannot write picture " + path) if the stream has gone bad. The error header says start-up failures throw StartupError and a run-time step returns a Status that gets reported once. A bare runtime_error fits neither case. The settings and table loaders are moving their string "problem" fields over to Status in the same way. I will change the return type to Status and return Status() on success or Status::Failed with the same message. The message text stays as it is.

The artgen tool is the caller that has to change. It loops over the panels and writes each picture, so it should check written.ok() and throw nad::StartupError(written.reason()). That keeps its existing catch in main and its exit path. Any other callers of writeBmp still need a look, because a discarded Status would hide the failure. A test should write to a path that cannot be opened, such as one inside a folder that does not exist. It should check that the call returns a failed Status whose reason names the path, and that a normal write returns ok.